When a read or write fails, the command-line tool now says only that it failed and why in broad terms. If the drive answers with a Modbus exception, the user cannot tell which exception it was. If the drive answers late, the user gets no hint of how late or which `--reply-timeout` would work. With `--json`, a failed exchange produces no machine-readable record at all.

The failure report should name the exception code and its meaning. For late replies it should give the measured lateness and a timeout that would serve. Under `--json` it should print an error object with the same facts, so scripts can act on it.

Today `ExchangeWatch` listens to `replyChecked` and `lineLost`. From `replyChecked` it keeps only the verdict and a count of consecutive failed attempts, and the lambda throws away the reply bytes. `failureOf` builds "what: words, N attempts" from `verdictWords`, or a line-lost sentence if a device vanished. `exchangeFailed` passes that text, plus a consequence, straight to `driveFailed`. A refusal from the drive ends up as a bare verdict with no code. A late drive gets the same treatment as any other failure. `--json` runs get only the plain error text.

The facts I need mostly exist already. The refusal's details live in the reply bytes that `replyChecked` already carries: the function byte with its exception bit, then the exception code. The lateness is available from `link_.lastFailureCause().late`, with its answered-after and serving-wait figures. So I keep a reference to the link in the watch and store the last reply next to the verdict. I don't add a new signal from `Link` for refusals, because the existing signal carries everything and the watch is the single place that turns a failure into words. `verdictWords` also needs a case for the new `DriveRefused` verdict so the switch stays complete.

A small private helper, `refusalCode`, decides whether a refusal can be described. The verdict must be `DriveRefused` and the reply must be at least `kRefusalLength` long, or the helper yields nothing. Given a code, the text comes from `refusalWords`, called with the function byte masked by 0x7F and the code. Otherwise it falls back to `verdictWords`, so a truncated refusal reply never indexes past its end. Late advice from `toolLateAdvice` is appended only when the verdict is `Late` and the link actually recorded a late cause. A late verdict without a measurement keeps the old wording. The attempts suffix keeps its rule of showing only above one.

For `--json` I add `failureJson`, built from the same sources. It holds "verdict" via `traffic::verdictText`, and a vanished device overrides the verdict with `LineLost`, matching the text path's priority. It also holds "attempts", then "exception" and "exceptionName" for a readable refusal, or "lateMs" and "replyTimeoutThatServes" for a measured late reply. `exchangeFailed` prints an object with "error", "register" and "failure" before calling `driveFailed`. I skip that print when `options_.stoppedBecause` reports a reason, since a stopped run probably reports its stop elsewhere and a second JSON object would confuse consumers. The human line still goes through `driveFailed` unchanged. Whether `driveFailed` also writes text that collides with the JSON stream needs a look.

Alongside this, the simulator needs a way to refuse. The `Faults` struct gains `refuseRegister` and `refuseCode`, with the code defaulting to 2, so that reads and writes of one register are refused and change nothing. The `Link` side must classify such replies as `DriveRefused` and expose `kRefusalLength`, `refusalWords`, `exceptionName` and `toolLateAdvice`. That code still needs checking for the exact phrasing.

Tests should cover several cases:
- A read of a refused register yields text naming the register and number with "exception 2" and its name, and a JSON failure with verdict, attempts 1, exception 2 and its name.
- A write to that register is refused the same way and leaves the value unchanged.
- A late drive's message carries the `--reply-timeout` advice and the JSON carries both late fields.
- A vanished device reports the line-lost verdict in JSON.
- A stopped run prints no JSON error object.